Closing the main window while a background run is still going can crash or misbehave. While the window is being torn down it waits for the run to stop, and the run's finish notification then tries to reset buttons on a window that is going away. Closing mid-run should end cleanly.

The destructor of Form1 sets closeAfterRun_, and if backgroundRun_ is active it calls StopAndWait so the run can still get answers from the window. While it waits, the run's finish probably gets delivered to RunFinished. That handler resets PushButton(2)'s caption to kStartCaption, enables it and unsets its cursor, and likely does more after that. At that point the object is partly destroyed, so touching its widgets is unsafe. closeAfterRun_ cannot guard against this because it is also set on an ordinary close during a run, when the finish is meant to run normally.

I'll add a separate member, destroying_, default false and documented in the header. The destructor sets it before waiting, and RunFinished returns at once when it is set. I am not tearing down the connection to the run, because the run may still need the window while it stops. A test should destroy the window during an active run and check that there is no crash and no widget access. It should also check that a normal stop or close mid-run still resets the button.